Every form spells out the marker string "hot" on its own. Some keep a file-level constant, some a local variable in the constructor, and some pass an inline literal to the access-key routine. Controls get tagged with this string, and the routine that hands out keyboard access keys looks for the same string. Nothing ties the copies together, so one typo or change silently leaves buttons without access keys. I want every form, including the selection overview and rename dialogs here, to take the tag from one shared place, with no change in behaviour.

In this file, both dialogs depend on a file-private constant `kHot`, defined as `QStringLiteral("hot")` in the anonymous namespace. `FrmSelectieOverzicht` passes it when it creates `btBekijken`, `btNaamWijzigen` and `btBrowser`. `FrmSelectieNaamWijzigen` passes it for `btAnnuleren` and `btOK`. Each `onLoad` then calls `common::AssignAccessKeys(this, kHot)`. The routine presumably finds controls that carry the tag and gives them mnemonics. The pairing works only because both sides read the same literal.

Other forms have the same pattern in other shapes. `PickerWindow::buildControls` declares a local `hot`, but its `onLoad` passes a separate `QStringLiteral("hot")`. The two `FrmOpties` variants and `FrmPrintSettings` each declare their own local `hot`, and at least one `FrmOpties::onLoad` repeats the literal inline. Some forms therefore hold two or more copies of an identifier that must match exactly. Nothing catches a mismatch at compile time. It would only show up as missing underlined letters at runtime.

The fix is a single named constant in `common`, next to `AssignAccessKeys`, since that routine defines what the tag means. I'll call it `common::kHotTag`. Every site uses it, both the builder's `add<...>` calls and the `AssignAccessKeys` call. I could instead turn each file's local into a file-level constant, as this file already does, but that still leaves many definitions. I also considered having `AssignAccessKeys` default its tag argument. I prefer an explicit shared constant because the builder calls need the value too, and a default parameter wouldn't help there.

In this file the local definition goes away. The anonymous namespace is left empty, which does no harm, and I can tidy it separately. This file already calls into `common::` for `AssignAccessKeys`, `PlaceRandomly` and `ApplyScreenFont`. I still need to confirm that whatever header declares the new constant is reachable here. One of the `FrmOpties` files needs an explicit include of `common/access_keys.h`, so I should check each touched file rather than assume. The `FrmOpties` that already sits inside `common` can use the unqualified `kHotTag`. A few calls get longer, so I'll re-wrap them to the project's line width.

The value must stay exactly "hot". Any existing tag lookups, and any place that sets the tag outside the builder, would otherwise stop matching. Before I settle on the constant's definition, I should search the project for other raw "hot" literals. Any site I miss still works, because the value is the same, but it keeps the duplication this change is meant to remove.

For tests, the behaviour should be pinned down rather than the spelling. After `onLoad`, the buttons on both forms here should still receive access keys exactly as before. Those are Bekijken, Naam wijzigen and Bekijk in browser on the overview, and Annuleren and OK on the rename dialog. A small unit check that the shared constant equals "hot" also protects every form at once against an accidental change of value.